The device-file state tests are awkward to extend. Each case is a row holding a lambda and a nested list of argument vectors. I want each case written as a plain command line, like the CLI contract table, so the table is short and easy to read. That needs the command-line splitter shared between the test files instead of living in one of them.

The word splitter for the CLI contract table is a file-local function in that one test file. It splits a command line at spaces. A pair of single quotes turns a word with spaces into one word, and two quotes in a row give an empty word. The device-file test currently builds Args by hand inside nested Expect vectors, with a std::function per row to make the state. I am changing it so each row carries a const char* command plus an enum State that a switch builds. That test then needs `words` too. Copying the splitter would let two versions drift apart, so I am moving it into the shared support header next to Outcome and slurp.

Because it now lives in a header, it has to be `inline` to avoid multiple-definition errors when more than one test file includes that header. I am also dropping the local copy from the CLI test file. That file probably already gets `words` through the shared header, but I still need to confirm it includes it. The behaviour stays the same: an opening quote starts a word even if the word turns out empty, and a trailing word is pushed at the end. The existing CLI cases still exercise all of this, and the device rows now do as well.